The Call Costings screen in the reports tool is an empty window: it has a title and returns to the options window on close, but it shows nothing and can do nothing. Users need it to work. It should list each destination number with its cost in pence and a standard cost. They should be able to add, edit and delete rows, start a fresh list, import rows from an Orvane costings file, choose per-minute or per-second billing, and save. Without this screen, report costings cannot be matched to the user's contract.

Today Form17's constructor does almost nothing. It calls InitCommonControlsVB, sets the title "Orvane Reports Tool - Call Costings", resizes the window to 520 by 360, hands it to WindowPlacement::manage and calls returnsToOptionsForm. There are no controls and no data, so every part of the screen still has to be built. The costing rules themselves belong in CallCostingsService, which owns load, save, check, storedRate, billingValue, perSecondBilling and readCostingFile. The window should only lay out controls and pass data between them and the service.

For the layout I am moving to the WindowHeader helpers that the other windows use: a fixed 660 by 470 client area, the banner, the product picture, the title and a rule. The controls keep the object names the rest of the tool and its tests look up: Frame1 holding ListView1, Text1 to Text3, Option1 and Option2, and Command1 to Command6. The access log entry needs the logged-in user, so the constructor now takes a Session&. That means every place that creates Form17 needs to change, and I still need to find those callers. Loading the tariff goes through onSharedDatabase. If it fails, I show the error and leave the list empty rather than refusing to open. The billing radio button is ticked according to the stored Billing product value.

The awkward part is telling apart a row that genuinely has no cost from one the user cleared. A line read from a file without a rate has no Cost cell, so in appendRow I keep that fact in the cell's Qt::UserRole. In listedRows a row counts as costless only if that flag is set and the cell is still empty. Typing a cost into such a row therefore makes it an ordinary row. Inline editing goes through LabelEdit, and a cell that is still being edited has to count as typed. That is why listedRows, createNew and removeSelected call m_editor->SetText() first. I could read the tree directly instead, but then Save would silently drop the last keystrokes.

Save runs CallCostingsService::check before writing anything. If a row is at fault, that row is selected and scrolled into view. Otherwise the problem is the standard cost, so Text1 gets focus. After a successful save the list and Text1 are rewritten with storedRate, so the screen shows exactly what was stored, and the no-cost flags are cleared. The billing value is written only after the costings succeed. If that write fails, the user gets a specific message that the costings were saved but the billing option was not, and the success message is not shown. The access log entry comes after the success message, and a failure there is reported on its own.

The smaller actions need some care too. Add does nothing unless both Number and Cost are filled in, and it clears both boxes afterwards. Delete removes only the first selected item and ignores an empty selection. Create New empties the list and sets the standard cost to "0.00". Populate From File appends rows to the list instead of replacing it, and confirms with the service's import message. Column headers sort the list.

Tests should pin down a few things. A file row without a rate keeps no cost through Save unless a cost is typed. A bad row is selected when check rejects it. The list shows stored rates after saving. A billing write failure produces its own message and no success message. The access log is written only after a good save.